The row benchmarks only measure a few curves (LogC3, LogC4, DaVinci Intermediate, Rec709, NLog), and they always walk a whole plane through memory. For the cheaper rows that mostly measures memory bandwidth, not the curve. The pipeline, though, processes rows of a few hundred values that stay in the cache. So the numbers give a misleading picture of what the fast and exact row paths cost there. I want the row benchmarks to also report a cache-resident figure, for both the fast and the exact path. I also want them to cover every supported curve, so that fast-path work on any curve can be judged.

Right now `zeilenMit` fills a plane with `ebene` and then, on each iteration, calls the chosen row function once per row, for `hoehe` rows. Each row reads and writes at offset `y * breite`. The whole plane streams through memory every time. `zeilen` and `zeilenGenau` are thin wrappers that pick the bounded fast path or the exact path. The `KURVE` macro registers the scalar, row and exact-row variants for each curve in both directions. Only five curves are instantiated.

The problem is what this measures. Once a row is cheap enough, the loop is bound by the bytes it moves, not by the arithmetic. Any difference between the fast and exact rows then shrinks to nothing. That distorts the view from the pipeline, where rows are a few hundred values and live in cache. I want a figure that shows the curve's own cost without the memory traffic.

The simplest way is to keep the same loop and the same work count, and collapse the stride. I'll add an `imCache` flag to `zeilenMit`. It sets a `schritt` that is `breite` normally and 0 in cache mode, so every row reads from and writes to the plane's first row. Each call still processes `breite` values, and the call is still made `hoehe` times, so `SetItemsProcessed` stays correct and the numbers compare directly with the streaming variant.

I considered shrinking the plane instead, but that changes the input values and the per-iteration overhead. Writing to a separate small buffer would also work. Reusing row 0 keeps the input distribution of that row and needs no new allocation. One side effect: from the second row on, the input is the same every time, so branch prediction is somewhat kinder than on varied data. That is acceptable for a cost-of-the-curve figure. Repeatedly overwriting `aus` row 0 is harmless, because `DoNotOptimize` and `ClobberMemory` still stop the work from being elided. Input and output are distinct vectors, so it doesn't matter that the rows are not aliased.

I'll give the four combinations named wrappers: `zeilen`, `zeilenGenau`, `zeilenCache` and `zeilenGenauCache`. That keeps them readable through `BENCHMARK_CAPTURE`, which needs a plain function. The macro gains the two cache variants in both directions.

I'll also extend the curve list to ACEScct, SLog3, VLog, CanonLog3, Log3G10, AppleLog, FLog2 and FilmGen5. The fast form now has bounds for exponentials and roots as well as logarithms and powers, so these curves now have fast paths worth measuring. This assumes `ebene` produces sensible planes for every one of them; that probably holds since it is keyed by `InputSpace`, but it still needs a look. Benchmarks assert nothing, so correctness rests on the test that fast rows equal exact rows bit for bit. That test is broadening its inputs, and it already runs over all curves. Here I only need the benchmark binary to build and register every name without duplicates.